The helper that reads a text file's lines from tests/data sits in the test environment code, apart from the other test-data reader. The two open the file separately and fail with different messages. The data readers should live together, share the file reading, and report one consistent error.

The testenv file today holds dataLines. It opens a file under FAVRAKE_TEST_DATA with QFile and stops with qFatal("no test data %s") when the file cannot be opened. It then splits the UTF-8 text on newlines, skips empty parts and drops lines that start with "#". The rowfile code, which provides addRowsFromFile, opens files under the same root with its own QFile and its own qFatal text, which names the full file name. The rest of testenv is about isolating HOME and the environment, so dataLines does not belong there.

I am moving dataLines next to addRowsFromFile and giving both a shared internal helper that reads the whole file. That way there is one open path and one "rowfile: cannot read" message. The comment on the header declaration moves along with it. The rowfile header then needs QStringList rather than QString, and testenv loses its QFile and QStringList includes. The behaviour of dataLines stays the same. It splits on '\n' only, so a trailing '\r' is kept, as it is today. Every caller that includes testenv.h only for dataLines probably needs to include the rowfile header instead, and I still need to check them. A test should confirm that dataLines still drops comment lines and empty lines.